A processing run keeps everything about the current run on the ProcessingRun object itself. So a second run started from inside an observer's Poll, or the same object used on two threads at once, overwrites the first run's counters, kernel and worker flags. Worse, if the observer throws while workers are running, the program terminates instead of reporting the error. Runs on one object should be independent and re-entrant. An observer exception should cancel the run and reach the caller once all workers have ended. Callers and tests still need the claimed-row count and total row count from each run's result.

Today ProcessBitmap writes its per-run data into members of ProcessingRun: runSrc_, runDst_, radius_, params_, kernel_, fast_, gate_, rowCounter_, rowCount_, workerRunning_, cancelRequested_, the done mutex and condition variable, and the error slot. The workers are started with lambdas capturing this. Anything that calls ProcessBitmap again on the same object while a run is in flight resets rowCounter_, replaces kernel_ and fast_ under the running workers, and clears the flags the first waiting loop depends on. That includes a nested run from Poll and a run from another thread. The object is stateful when it only needs to be configured.

The second problem is the waiting loop. The threads live in a plain std::thread array. If observer.Poll throws, or anything else throws after the workers start, that array is destroyed while its threads are still joinable, and std::terminate ends the program. Even avoiding that, the workers would still be touching dst and the run's state after the caller's frame unwinds.

My plan is to move all per-run data into a RunState struct in an anonymous namespace. It is built on ProcessBitmap's stack from the source, the destination, the radius and the params, and it computes the kernel and row count itself. The worker functions, ClaimRow, ProcessRows, KeepFirstError and PrepareShare become its members, and the lambdas capture the state by reference instead of this. I considered guarding the existing members with a mutex or a "busy" flag instead, but that would forbid nesting rather than support it. Keeping the state in the call makes each run independent with no locking between runs. The ProcessingRun header then keeps only engine_ and startThread_, and it loses the includes and forward declarations the members needed.

For the exception path I'll wrap the threads in a small joiner declared after the RunState, so it is destroyed first. Its destructor sets cancelRequested if any thread is still joinable, so the workers stop after their current row instead of finishing the image, and then it joins them. The normal path calls JoinAll explicitly before rethrowing a worker error. One edge case is the fast path's latch: a worker blocked in arrive_and_wait must not hang the join. The waiting side already counts down the shares of workers that failed to start, calling fast_->Prepare directly, before entering the poll loop, so by the time Poll can throw, the gate can open. I'll move arrive_and_wait out of PrepareShare into RunWorker, so the waiting side can reuse PrepareShare for a missing worker without blocking. Exceptions from LargeSizeNotice or the FastAdaptation constructor happen before any thread starts, so they need no joining.

Removing the members also removes the accessors Radius, Kernel, RowCount and RowCounter that tests used to inspect a finished run. RunOutcome gains rowsClaimed (the row counter when the run ended) and rowCount. The header comment on ProcessBitmap should say that an observer exception cancels the run and reaches the caller after every worker ends. The class comment should say the object holds only configuration. Tests that needed the kernel can build it with BuildKernel(out.radius).

The existing tests should switch to out.rowsClaimed and out.rowCount. That includes the empty case, where both are 0, and a completed run, where rowsClaimed equals rowCount. New tests should check three things. A run started from inside Poll on the same object produces correct output for both runs. Two threads running one object concurrently each get the right result. A throwing observer propagates its exception only after every worker has ended. A thread starter that holds workers back until a condition holds, and counts ended workers, probably lets that last case be checked without depending on timing.